After an import finishes, the import target says which list to reload by carrying the handler's name as a string, for example "But_findall1Click" or "SBKHGLAllClick", and "no reload" is an empty string. A misspelled name compiles fine and only fails, or silently does nothing, at run time. The reload choice should be a real command from the shop's command set, with "nothing to reload" stated as its own case. A wrong or missing reload should then show up when the code is built. The import test table needs to check the same thing.

Right now chooseTarget sets ImportTarget::reloadHandler to a QStringLiteral naming a frame handler. The purchase tab (yprk) gets But_findall1Click, the sales tab (ypck) gets But_findallClick, and the party lists (KhGHS) get SBKHGLAllClick. A target that matches nothing, such as 库存利润, keeps an empty string. Whoever runs the reload probably looks the name up dynamically. Other places are already moving to the Cmd enum from shop/commands.h. The stat page's left buttons call host().run(cmd) and take the button name from commandName(cmd), and the navigation test's switch table lists Cmd values. Leaving import as the odd one out with strings makes no sense.

I'll make reloadHandler a std::optional<Cmd>. I considered a sentinel Cmd value or Cmd{} standing for "none", but a default-constructed enum is easy to confuse with a real command. An optional says exactly that there is no reload. This also covers the case of a target with an empty table and no handler. The header needs <optional> and the commands include. chooseTarget then assigns Cmd::But_findall1Click, Cmd::But_findallClick and Cmd::SBKHGLAllClick in the same branches as before. The code that consumes reloadHandler after an import still needs a look. It probably checked isEmpty() on the string and passed it to a string-based run, so it should now test the optional and call run with the command.

In the TargetsFromTheActiveTab test, the reload field becomes std::optional<Cmd>. Each case expects the specific Cmd, and the 库存利润 case expects std::nullopt. The comparison then checks the optionals directly, with no QString conversion. That pins down both parts: each tab maps to the right command, including return variants that share their tab's reload, and an unmatched caption yields no reload rather than some default command. The existing checks on the table, TargetSql and fieldNames stay as they are.